Pasting into a one-line field sometimes gives the wrong text. Paste "/data/code.txt" followed by a line break and "/data/other.txt" over a selected "/data/content.txt", and the field shows a stray ".txt" after "/data/code.txt". Paste "a", a line break and "zzz" into "/tmp/a.txt" after "/tmp/" and the pasted "a" is lost. The field should keep exactly the first line of what was pasted, plus the text that was around it before.

Today `validate` works out what the edit put in by comparing the new text with `m_text`. It takes the common start, then a common end limited so the two cannot overlap, and treats everything between them as the insertion. That guess goes wrong when the pasted lines begin or end the way the old text did. Over "/data/content.txt" the shared ".txt" at the end is taken as kept text, so the cut keeps "/data/code.txt" and then adds ".txt" again. In "/tmp/a.txt" the shared "/tmp/a" at the start moves the insertion's start past the pasted "a", and that unit is dropped.

Guessing the end is not needed. After an edit the caret sits right after what was put in, so everything after `position` is the kept end, and its length tells me where that end began in `m_text`. I find the start by the shared prefix, limited to both `position` and that kept-end point. It may still land a few units late when the pasted text begins as the replaced text did. That is harmless, because those units had no line break before, unless the program put one there. I then cut at the first break before `position` and join the rest at `position`. This depends on the caret really being after the insertion, which is probably true for a paste. The test should pin down pasting over a selection, a pasted line that begins like the text after the caret, and a second line that ends like it. For a selection, the test needs `selectAll` where it sets a caret now.